Every cloud drive handler (Google Drive, Box, Dropbox and the Copy handler) carries its own private copy of the same small path helpers: trimming trailing slashes, joining a folder and a name, taking the last component or the parent, and checking that a name can be used. The copies are identical today, but any fix to one has to be repeated by hand in each, and they will drift apart. The handlers should share one definition so that path handling behaves the same in every drive.

In this Google Drive handler the anonymous namespace defines withoutTrailingSlashes, joinPath, lastComponent, parentPath and isUsableName. The same text appears in the Copy-style handler and in the Box handler. The Dropbox handler has the same functions except parentPath, and Box also has an isPicture extension check. The bodies match character for character, so the code is duplication, not per-service variation. The rule that a name must not be empty, ".", "..", must not contain a slash and must not contain a NUL character is a shared rule. It should not live in four places.

I'm moving these helpers into a shared header under Cloud, in their own namespace. Each handler includes it and adds a using-directive, so call sites such as joinPath(folder, name) need no edits. I'm not putting them in the QNCloudInterface base class as protected members: they hold no state, and free functions keep them testable without building a handler. The Google Drive file keeps only what is specific to it, meaning kFolderType, the client constants, kFileFields and the quoted search escaper. Box loses isPicture and its QSet include, so the shared header probably has to provide isPicture as well. That still needs a check.

One edge case is name clashes. A handler that still declares a same-named helper in its anonymous namespace would be ambiguous with the using-directive, so all local copies have to go. Tests on the shared functions should cover the edges: "" and "///" both give "/", joinPath with "/" as the folder gives no double slash, parentPath of "/a" is "/", and isUsableName rejects ".", "..", names with a slash and names with a NUL.